Reading a picture into an image of a different pixel kind fails today. A row-based document or a JPEG read into a grey or bilevel image, for example, stops with a sink failure instead of delivering the picture. We need readers to convert rows to whatever kind the destination image holds, so callers such as thumbnail generation can read any picture into a small grey or colour image. A destination that really cannot accept rows, such as one whose memory cannot be locked, must still end the read with a sink failure, and the file must still be closed properly.

Right now the row document reader picks a channel format from the destination's row code with ImageFormatFor and passes the rows to the sink as they are. A sink whose kind does not match the rows fails. The JPEG decoder does the same check more openly: it throws ImageSinkFailed when the sink's byte count differs from the component count or the sink is bilevel. The failure test in this file depends on that. Its "sink refuses" case builds a DibRaster of kKindGray for RGB rows and expects ImageSinkFailed, folded to ImageFailed. When the readers start putting a kind-converting view between the rows and the sink, that grey sink will simply take the picture, and the case will no longer test a failure.

I still want that failure path covered, so I need a sink that refuses for real, not one that only looks mismatched. I'll derive a small class from DibRaster that overrides PutRows. When told to refuse, it returns SetError(kReasonNotOffered). Otherwise it hands off to DibRaster::PutRows. Overriding PutRows rather than PutRect probably catches the rows whichever way they arrive, directly or through a view, but I should check that the row reader's writes end up there. The Case table then carries a bool instead of a PixelKind. Every sink becomes an RGB 640×150 image, so the other cases (begin failure, short read, hook cancel, user cancel) keep the same sink they effectively had before.

The test should continue to check that a refused write leaves the document in ImageSinkFailed, that Read returns ImageFailed, and that the open and close counts and the end hook balance. Separately, a positive test that reading into a grey or bilevel sink now succeeds with sensible pixels would be worth adding. It belongs with the conversion work, not with this failure table.